The tone chain still calls the C library's sine one sample at a time inside its per-sample loops: once for the dark stage's ring oscillator, which takes two sines per sample, and once for the crush stage's wobble LFO. The voice's waveform code now computes its sines a whole run at a time through the shared vector math, and these two stages should do the same. That takes per-sample sine calls out of the audio path. The output has to stay bit-for-bit what it is now, and the oscillator phases have to carry over between runs exactly as they do today.

In processBodyAndDark each sample reads darkOscPhase and forms ring as sin(p) plus half of sin(2p). The phase then advances by step, which comes from 5600 Hz, and wraps by twoPi when it goes past twoPi. In processCrush it works the other way round: crushLfoPhase advances and wraps first, and only then is its sine read to scale m by 0.6 plus 0.4 times that sine. Both stages already run the saturator through VoiceMath::tanh over the whole run using the driven and saturated scratch arrays. The sine is the one transcendental still called per sample.

The plan is to split each loop. A first pass writes the phase sequence into a scratch array, keeping the exact order of read, advance and wrap, so darkOscPhase and crushLfoPhase end the run with the same values as before. Then VoiceMath::sin fills the array with sines in place, and the existing loop reads from it. The dark stage needs two arrays, one holding the phase and one holding twice the phase, so I am adding ringPhase and ringDouble beside driven and saturated, each maxRunLength long and aligned to 64. Crush runs after the dark stage, so it can reuse ringPhase and does not need a buffer of its own. The order matters in one place: the dark stage stores the phase before advancing, and crush stores it after. Getting that wrong would shift the ring by one sample. Folding the phase into a periodic table would change the output, so I am keeping the same float values going into sin.

Bit-for-bit equality rests on every sin kernel matching sinf for each argument. The test should check sinf the same way the tanh check works: the wide spread of bit patterns, every tail length, and a dense sweep over the arguments the voice uses. That includes phases up to twoPi and the doubled phase up to about 4π, both inside the −20 to 20 sweep. On machines where a vector kernel is not supported, the call probably falls back to the per-value loop, and the result is the same.